The shared constants header describes the effect's parameters apart from the parameter description itself. It holds the parameter identifiers, the parameter count, the percent and output-trim ranges in display units, the colour-type labels and the bundle's binary and resource folders. These can drift out of step with what the model registers. The editor rectangles are also named InputTrim, Process, Brightness and TypeSelect, although they hold Harmonic, Dynamic, Dither and Color. Each parameter fact should have one home, the header should keep only what the parts truly share, and layout names should match the parameters they show.

Today the header opens by claiming that every other file takes its values from it. It defines the parameter keys, with the master bypass under the empty identifier, and sets kNumParameters to 6. It gives the percent range 0 to 100 for Harmonic and Dynamic and −6 to 6 dB for OutputTrim, and it lists the colour labels Silver through Deep in kColorNames. The parameter table describes these same parameters again. So any change to a range, a name or a label has to be made twice, and nothing checks that the two copies agree. The header also names the bundle's binary and resource folders, although the bundle layout belongs with the bundle code.

The fix is to make the parameter table the one place that describes parameters. Callers then read identifiers, ranges and value names from it. The artwork generator shows how: it looks up the Color parameter with FindParameter(kParamID_Color) and asks ValueName for the name of colour type index plus one. I am not adding a new list of labels next to the table, because that would only move the duplication somewhere else. The header keeps only what is not a parameter description: the knob-packet values kDitherOff and kDitherOn, kColorMin and kColorMax, the context record layout, formats and rates, chunk identity, bitmaps and layout. Its opening comment should say that and point readers to the table. The bundle folders go to the bundle code. Only kBundleBitmapFolder stays, with a note that the editor loads bitmaps from the resource folder or from a "bitmaps" folder inside it.

The dither and colour values stay as packet constants because the packet carries them. Their comment should say that the parameters hold the same values, so nobody thinks these are a second definition. kColorMax still sizes kEditorRect_ColorButtons. The comment on that array no longer refers to kColorNames; it just says the buttons are in colour-type order, Silver to Deep.

For the layout I am renaming the rectangles to HarmonicKnob, DynamicKnob, DitherKnob and ColorKnob, plus the matching Display rectangles. OutputTrim already has the right name. The coordinates stay the same: 19, 109, 199, 289 and 379 across, at 41 for knobs and 131 for displays. Only the names change, so the panel is pixel-identical. The view's own local point names, such as InputTrimKnobXY, can keep their old names for now. Only the constants they read need updating, and the view's getters should follow the parameter names.

Every user of the removed names has to move. That covers the view source, the artwork generator's PaintAll and AssembleEditor, and any model, chunk or host code that used kParamID_* or kNumParameters from this header. Those probably now come from the table header and need to include it. Anything that parsed typed values against kPercentParamMin or kOutputTrimMinDB also needs a look, since those ranges now have to come from the table. The view already switches to typed-text helpers and drops its hand-written parsing includes. I should grep for kColorNames, kBundleBinaryFolder and kBundleResourceFolder before building.

The tests should pin down that nothing visible moved. The Harmonic knob rectangle should be (19,41)–(79,101) and the Color display (379,131)–(439,151). Each knob should keep its tag and parameter ID: Harmonic 2, Dynamic 4, OutputTrim 3, Dither 5, Color 6. Each knob's default should match the model's normalized default, which checks the view against the table rather than against a copied constant. A further test could have the panel list its controls, rectangles, kinds and parameter IDs to a host, so the layout and the table are checked together.